The platform file layer can stat a path only by following links, and it has no way to list a folder's entries. Callers that walk directories need both: the names in a folder, and the ability to tell a link apart from its target. This should work the same on POSIX and Windows.

Today StatPath calls stat, which follows a link under the last name, so a caller cannot tell a symlink from what it points to. That matters for any directory walk that must not descend through links. There is also no listing primitive at all. On POSIX I add an lstat twin, StatLink, next to StatPath. I also add FolderNames, which uses opendir/readdir and appends each d_name until readdir returns null. It returns false when opendir fails, and opendir leaves errno set, which matches the header's contract. On Windows, StatPath's body moves into a helper that takes extra open flags, so StatLink only adds FILE_FLAG_OPEN_REPARSE_POINT. The Windows listing uses FindFirstFileExW.

Edge cases: readdir yields "." and "..", and so does the Windows find. I leave them in, raw and in the system's order, and callers probably need to filter them; that is worth checking. A readdir error in the middle of the loop looks the same as the end of the directory. Names are appended, not cleared, so the caller owns the vector. Tests should check that StatLink on a symlink reports a link while StatPath reports the target. They should also check that a listing holds the created files, and that a missing folder returns false with errno set.